The line under the document title says "1 groups, 1 tips" when a count is one. It should read "1 group, 1 tip". The HTML, Markdown and PDF exports should all print this line exactly the same way, so that a fix in one place covers every export.

Right now writeHtml builds the summary with a QStringLiteral of the form "%1 groups, %2 tips. Saved on %3." It fills that in from contents.groups.size(), contents.tipCount and QDate::currentDate(), and writes it raw inside the paragraph with class "saved". The Markdown and PDF writers copy the same string. So the plural is always used, and the three copies could drift apart. I'm adding a shared summaryLine(contents) next to readContents. It picks "group"/"groups" and "tip"/"tips" by whether the count equals one. I don't want to patch each format string in place, because that would keep three copies to maintain.

In the HTML writer, the header still opens the paragraph with class "saved", but the text now goes through writeEscaped like the title does, rather than being pasted in. The QDate include moves to the shared file. A test should check the count of one for both groups and tips, and the plural otherwise, including zero.